The main window is bound to the full application class and to the setup-file code. It wires File > Open, Save and Save As, the debug-messages menu item, and setup-file drag-and-drop straight to the application's file window. Because of this, the window layer can't be built or tested without the whole application and the setup layer.

I want the main window to depend only on the narrow lab interface its panels already use, with the application doing the wiring. File menu actions, the debug window item, dropping a .zvx on the window or either panel, and opening a file named on the command line must all behave exactly as they do now.

Right now the MainWindow constructor takes a LabApp&. Inside buildMenus it connects mnuOpen and mnuSaveAs to app_.fileWindow().cmdOpen() and cmdSaveAs(), mnuSave to mnuSave_Click(app_), and mnuI2C_debug_debugWin to app_.mnuI2C_debug_debugWin_Click(). The constructor also creates a SetupFileDropTarget on the application and watches the window plus frmTabs[0] and frmTabs[1]. That forces the window to include LabApp.h, SetupCommands.h and frmOpen.h. Meanwhile LabApp routes the command-line open through a links.openCommandLine callback that it sets on itself, which is an indirection with no purpose. The setup commands also take the whole LabApp, even though all openSetupFile and openCommandLine really use is the file window.

One option is to add more links callbacks so the window could stay ignorant of the application. That just hides the dependency behind std::function fields. The application owns both the main window and the file window, so it is the natural place to connect them. My plan has several parts. MainWindow takes Lab& and keeps only the connections it can serve itself, such as mnuExit through app_.mnuExit_Click() and the ACK toggle. A new step in LabApp::Main, run right after the window is built and before Form_Load and show, connects Open, Save, Save As and the debug item, and sets up the drop target. LabApp moves out of the mainwindow directory. mnuSave_Click, openSetupFile, openCommandLine and SetupFileDropTarget take an frmOpen&, and mnuSave_Click gets the Lab back through files.lab() when it needs settings and dialogs. The command line then calls openCommandLine(fileWindow(), ...) directly, and the callback goes away.

There are a few edge cases. The drop target will watch inPanel() and outPanel() rather than frmTabs[0] and frmTabs[1], and I need to confirm they are the same widgets. The drop target stays parented to the window, so its lifetime does not change. The wiring has to happen before the window is shown so the menus work from the first frame. MainWindow.cpp probably relied on LabApp.h pulling in bus types, so it likely needs transport/I2cBus.h directly. Every other user of LabApp.h needs its include path checked.

Tests should pin down several things. Triggering each File menu action reaches the file window. Save still asks "Replace existing file?" and saves only on Yes. A .zvx dropped on the window or either panel opens. A file with another extension is ignored silently. A readable file named on the command line opens before the bus does.